When the plate layout is applied from the command line, nothing captures which file got which sample name. The mapping path is starting to record those samples. The plate path should record them too, so later steps can use what the plate assignment produced.

Right now applyPlateLayout works out the block and the well source (InsideTrace when wellFromFile is set, InName otherwise) and calls applyPlate. It returns only the status text from mappedStatusText, so any per-row sample information applyPlate works out is lost to the caller. applyMapping is gaining an optional SheetSamples pointer: when it is non-null it clears it, then adds a row per match keyed by the old path. The plate entry point needs the same optional sink so both paths can feed one record.

I'll add a SheetSamples* parameter to applyPlateLayout and pass it through to applyPlate, with a default-constructed argument in the slot just before it. applyPlate probably needs to accept that trailing pointer, and that still needs a look. The header declaration and the callers also need updating. Tests should cover a null record, where behaviour and status text stay unchanged, and a non-null record, which should end up holding one row per renamed file.